The print dialog for the map still lets users choose page numbers ("Pages from … to" and a page set) when printing through CUPS, even though the map always prints as exactly one page. These options are meaningless and confusing, and could pass odd page selections to the print server. The dialog should offer no page-number choices, while keeping copies, page size and print-to-file.

Right now RunPrintDialog builds a plain QPrintDialog and sets only the PrintToFile and PrintShowPageSize options, relying on the absence of the page-range option to hide page numbers. With CUPS, Qt's own dialog still shows its print-range group, which has a from/to pair and a page set, because it hands those choices to the print server rather than to us. Leaving out more options cannot remove that group, so I need to hide the widget itself. Qt builds and adjusts its widgets when the dialog is shown, so hiding it any earlier would likely be undone. I'll subclass QPrintDialog and override setVisible: call the base first, then, if the dialog is becoming visible, find the child named "gbPrintRange" and hide it. If that name isn't there, for example on another platform or Qt version, nothing happens.

The test should open the options panel and collect every visible button, label and group-box text. It should check that "Copies:" is present, that exactly one spin box is visible (the copies one), and that no visible text matches "page" or "pages" as a whole word.